The limits tests build protocol messages with bare numbers such as 1, 5, 9, 10 and -1 for command codes and replies, and they repeat the request layouts by hand. If the protocol ever renumbers or reshapes a request, the tests drift without anyone noticing. They should use the shared protocol definitions.

In IdlePeer::send, the trickling login header is written with the literal 1 as its command code, and each keep-alive frame is written with the literal 10. The tests that pair with this peer hard-code get as 5, list as 9 and the "done" reply as -1. They also write the record and message-list requests field by field. Every one of these copies the protocol by hand, and none of them is checked against the server's own numbers.

For this file I want to include the shared protocol header and swap the literals for command::login and command::keepAlive. The header sizes, lengths and bytes stay as they are, so the frames on the wire are unchanged. Only the values have to match, and that probably needs a quick look at protocol.h. In the sibling tests, the hand-built requests move to writeRecordRequestHead, which takes the table name and oid, and writeMessageListRequest, which takes the struct. Expected replies become reply::done. The tests should behave exactly as before: idle peers are still closed by the server, and the agent still gets done back.